During a print job, every label recomputes its text layout from scratch. For a serial, where one text object prints value after value, each value's bounds are measured again even when a fixed-cell printer font already settles them. A block of lines is also broken into lines twice: once for its bounds and again for output. I want a job to reuse what it already worked out for the object, while the output stays exactly what fresh measuring and layout would give. That must hold for any face, size, turn, alignment, character extra and value, and after any change to the object.

Today `GetDotBoundsOfValue` keeps a single result per object. `IsKeptFor` matches on flag, value, rect, rotation, style, the four alignments and the text fields, so the kept bounds help only when exactly the same value is asked for again. When the value changes, the bounds are measured afresh. The block path in `EmitTextObject` then calls `LayoutLinesForLabel` and breaks the value into lines a second time. I plan to drop the value from `IsKeptFor`. The same object with a new value can then take its bounds from the cells it kept, and the lines its bounds produced are offered through `KeptLinesOfValue`. I also add `LayoutLinesOfValue`, so the emitter and the tests can lay out a plain value without a label.

Reusing cells is only correct if the answer is identical to measuring, so most of the work is in the tests. I'm not adding a separate formula check. The first test builds one object that keeps layouts and a fresh one that doesn't, and asserts equal bounds across a grid. The grid covers fixed-cell, scalable, outline and unlisted faces, two sizes, two width ratios, four rotation/alignment pairs, and zero and negative character extra. For each combination it runs a list of values. The list has lengths going up and down. It includes an empty value, which has no cells, so the font has to measure it. It includes a surrogate pair and a CR LF, because cells count UTF-16 units and those are where a count would go wrong. It ends by returning to an earlier value, so a result reused after the object has moved on is compared too.

The second test targets staleness. One object keeps layouts and goes through a sequence of changes: face, size, ratio, rotation, alignment, rect, character extra, then switches between fixed, scalable and outline faces, and from single line to block and back. At every step it asks for two values of different length, so the second one comes from what the first kept. Each result must equal that of a freshly created object. If any field I leave out of `IsKeptFor` actually affects the cells, this test fails. I collect the steps as named closures in a small struct so that failure messages say which change broke it.

The third test covers kept lines. After any change, the lines of the previous value must not be offered until the bounds are asked for again. For a block they must match a fresh `LayoutLinesOfValue` exactly. A single line must never offer lines, and a value that was not just measured must never get them. That last condition is what makes it correct for the emitter to fall back to laying out the value itself.

`ReloadContent` now measures `CFontsEnum::kReferenceText` where it used to measure a literal "ABC", for both the arc square and the minimum block height. The current `MeasureAll` only records the layout for the object's own mode. I'll extend `Measured` with a block rectangle and an arc rectangle, so the existing comparisons, which probably check that different measuring routes agree, also cover the reference text. `Describe` needs to print the new fields.

For the helper that lays out in another mode, I have to restore both `m_rect` and `m_type`. Otherwise measuring would leave the object in arc mode and affect every later measurement. I'll still look through the emitter's other callers to check that nothing else relied on the removed label parameter of `EmitTextObject`.